Message boxes raised from dialog windows should belong to the dialog that raised them, not float free. That way they stay in front of it, and closing one returns focus to the right place. Tests need to be able to check which window owned each message box, so this behaviour stays pinned down.

The test fake for the desktop seam records each message text in `messages` but discards the owner window handle passed to `Message`. A new dialog frame base class now routes its message boxes through `ui::TheDesktop().Message(hwnd(), ...)`, passing its own window as owner. The form code is also reworking modal showing, so that the previously active window is reactivated as the modal form unloads. None of that ownership can be checked while the fake throws the HWND away.

I name the parameter `owner` and push it onto a new `messageOwners` vector, parallel to `messages`. That lets a test match each text to the window that raised it by index. A test should assert that a dialog's message box owner equals the dialog's hwnd, and not null or the main window. Returning `answer` and the other fields stay unchanged.